When a handler answers with one very large value, such as a subgraph encoded as megabytes of Base64, the reply stream copies that text more than once. The handler writes it into its own buffer, the text is copied into the binding's value fields, and then it is copied again into the stream's message buffer before sending. For big replies this doubles or triples the memory held at once and spends time copying. The aim is for such a value to reach the socket from the memory the handler wrote it in, while the bytes on the wire stay exactly the same.

Today a binding's value lives in its own fields (valueBuf or valueStr). When the reply is built, VarXml takes that text through valueText(v), escapes it, and writes it into the stream's QelGrowingBuffer. build() then hands sendReply a single contiguous message, so a handler's multi-megabyte Base64 value is copied into the record and copied again into buf_. The fix is to let the stream own the handler's buffer and emit the message as pieces: the bytes before the value, the value itself, and the bytes after it. sendReply can pass these to a gather-style send (qelSendMessageParts) instead of one flat buffer.

I want the handoff to be an ownership transfer on the stream rather than a new field on qelVariable_t. The stream already manages its buffers and returns them to the kept-buffer store with qelKeepBuffer, so the taken buffer can follow the same lifecycle: the destructor, discard(), and a new dropTaken(). Only one value may be taken per reply. That keeps the pieces at three at most, which is enough for the subgraph case. To skip escaping on the hot path, I accept only text that needs none (checked once with escapedLen), that ends in a NUL within capacity, and only while the stream has not overflowed. If any check fails, I return false and leave the caller's buffer untouched, so the handler keeps its normal fallback. The binding's own value fields are freed and cleared so the record holds nothing stale.

VarXml needs to accept a precomputed value and to split its output so that writeHead produces everything up to the value's text. build() stays in place for callers that want a whole message, and it now copies the taken value in. Both build() and buildParts share one assemble routine. A long table key that does not fit in kHeadRoom still forces a copy, and that path must work with pieces too. If the taken binding is no longer among the pdu's bindings when the reply is built, it contributes nothing.

Tests should check that the joined pieces equal what the record-based build would have produced, and that the middle piece points at the handler's original memory. They should do this both with and without an oversized header, and with streamed and linked bindings before and after the taken one. They should also cover refusal of text that needs escaping, that qelPduCleanup drops the taken value so a later binding at the same address carries none of it, and that the plain build() path still matches.